Several input-checking test files each carry their own copy of the same two helpers. One turns a row's readable name into a valid test name by replacing every character that is not a letter or digit with an underscore. The other builds a deck by overwriting numbered lines and setting the restart flag. The copies have started to drift apart in small ways, and each new table of cases brings another copy. I want one shared definition of each, used everywhere, with every generated test name and every built deck unchanged.

In this file, `spliced(k, irest)` starts from `data_file(k.deck)` and copies the case's line map. If no line 6 is given, it defaults line 6 to "    0    0". It then overwrites the first five characters of line 6 with "    1" or "    0" depending on `irest`. Finally it applies the replacements with `with_line`, walking the map from the highest line number down. Two name generators, `end_name` for `FunctionEnd` and `row_name` for `Case`, do exactly the same thing: take `info.param.name` and replace every character that `std::isalnum` rejects with '_'. The deck-conformity file has a third copy called `case_name`, and its `deck_of` repeats the reverse-order splice without the restart step. The file whose rows carry a `restart_line` repeats the splice with the restart step, but only when `restart_line` is positive.

The cause is plain copy and paste. Each table needs a valid gtest name and a spliced deck, and each file grew its own copies. Nothing is broken today, but a fix to one copy will not reach the others.

For names, I want a single function template, `row_name<T>`, in a small header (core/row_name_support.hpp). It takes `const ::testing::TestParamInfo<T>&`, so an instantiation such as `row_name<Case>` or `row_name<FunctionEnd>` can be passed directly as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The only thing it asks of `T` is a `name` member, which `Case`, `FunctionEnd`, `DeckCase` and `Row` all appear to have. I prefer a template over one overload per type, because new tables then need nothing added. It must behave exactly as the current copies do, including the cast to `unsigned char` before `isalnum`, so that no test is renamed. Filtered runs and any CI allow-lists depend on those names.

For decks, I split the work into two pieces. `with_lines(deck, lines)` applies a map of replacements from the last line up. The order matters: a replacement that expands into several lines, such as the material card with embedded newlines in the other table, must not shift the line numbers of the replacements after it. `with_restart(lines, line, irest)` returns a copy of the map with the restart line defaulted to "    0    0" if absent and its first five columns set to "    1" or "    0". I keep the two apart because `deck_of` needs only the first, and the `restart_line == 0` rows must skip the restart step completely, exactly as they do now. This file then reduces `spliced` to a single call with line 6. The obvious home for both is the shared input deck support header, but I still need to check where they fit best alongside `with_line` and `data_file`.

With both name functions gone, `<cctype>` is no longer used here and can be dropped, and the new header must be included. The other test files change the same way. The `Row` file also gains a `PrintTo` so that failing parameters print by name, and it drops `<vector>`; I need to check whether that is still valid after its table moves.

Nothing new needs testing, since the existing suites are the check. The test names listed by `--gtest_list_tests` should be identical before and after, and every parameterized case should still pass with the same spliced decks. That covers the line-6 default when a case gives no line 6, both `irest` values, and the multi-line replacements that depend on bottom-up application. It would also be worth running the full suite under a name filter that matched an old name containing punctuation, to confirm the underscore mapping has not shifted.